Loading a large tree file is slower and uses more memory than it needs to. A tree with a million notes is tens of megabytes. Today the whole file is read into a freshly zeroed buffer, and then a million items are created and filled in one by one. That means each byte and each item is touched more often than necessary before the tree can be used. Opening big trees should be noticeably faster and lighter. Error messages must stay the same, files must still load correctly wherever the faster path is unavailable, and a file that changes size while it is being read must still be handled.

Right now readTreeFile does an fstat for the size, resizes a std::string to st_size, which zero-fills it, and reads the file into that buffer until it reaches the end. The size is treated only as a hint. After that, decodeItems builds a std::vector<TreeItem> of count elements, so every item is default-constructed, and then the loop fills each one in through items[i]. On a multi-megabyte file with a million items that is two wasted passes: zeroing a buffer only to overwrite it with the copy out of the page cache, and constructing items only to assign over them.

For the items I'll reserve(count) and emplace_back inside the loop. Each item is then made exactly where it gets filled. The early returns on cut-short or out-of-order input still leave out alone, because items is a local. For the bytes I'll mmap the file PROT_READ, MAP_PRIVATE with MAP_POPULATE and decode straight from a string_view over the mapping. Then I close the fd, munmap once decoding is done, and prefix any failure message with "Cannot load tree file " plus the path, which the read path probably already does. That prefix still needs checking so the two paths report errors identically.

The risk with mapping is a file that shrinks underneath the reader, which would fault. Tree files are only ever replaced whole through AtomicFile, so that can only happen if some foreign program truncates the file in place. That is the same exposure the record file's map already accepts. A zero-size file can't be mapped, so I skip straight to the read path, and any mmap failure also falls back to the existing read loop, which keeps its grow/shrink tolerance. Tests should cover a round trip of a large tree, an empty file, truncated and damaged files keeping their exact messages, and out being untouched when decoding fails.